While a check run is in progress, the pre-flight check can still be started from the main window. Its probes would compete with the run's own connections to the same mail servers. It should be unavailable during a run and come back afterwards. The summary only reads data, so it should stay available.

Right now SetRunningCommandStates disables a fixed set of actions while a run is going: start, open, new, options, the recipient editing actions and the selection actions. acPreflight is not in that set, so it stays enabled. I'll add it to the loop, which puts it under the same !running rule. I'll also write a comment explaining why it is there and why "&Summary..." is left out on purpose. Summary only reads, so disabling it would cost users something for no reason.

In the test, acPreflight goes into kIdleOnly so verifyCommands checks that it follows !running. I also want to pin down that acSummary's enabled state does not depend on running at all. Its state is tied to whether the list has entries, so I'll compare it with !list().Empty() in both states. That catches anyone who later adds it to the running set by mistake.